Fonts exported to LibreCAD's LFF format come out at the wrong size. LibreCAD sizes text as if a font's capitals were 9 units high, but the export writes coordinates and the letter and word spacing in the font's own units. It also prints numbers at full round-trip precision, so tiny noise like 2.06364e-06 appears. Unlike LibreCAD's own fonts, it leaves no blank line after each glyph block. Exported fonts should match LibreCAD's scale and layout. The LFF reader's problem messages should also follow the reader language, and the tests should check the Chinese wording.

Right now `writeLff` copies each stroke point straight through `appendNumber`, which prints the shortest text that reads back as the same double. `LetterSpacing` and `WordSpacing` go into the header unchanged. Each glyph block starts with "\n[XXXX]", so there is a blank line between blocks but none after the last one. A font drawn 18 units tall therefore shows up in LibreCAD at twice the intended size. Values like 1.5 or 2.06364e-06 appear exactly as stored, which is noisy next to LibreCAD's own files.

The root cause is a units mismatch. LibreCAD treats 9 font units as the text height: the capitals, and for its CJK fonts the whole hanzi cell. So I'll compute one scale, 9 divided by the font's capital height, and fall back to 1 when that height isn't positive so a font without one is written as before. Every length gets multiplied by this scale: point x and y, letter spacing and word spacing. The bulge stays as it is because it is a ratio, not a length, and `LineSpacingFactor` stays as it is because it is already a factor. After scaling I round to 4 decimals, matching LibreCAD's own fonts, and still print through `appendNumber` so trailing zeros drop out. I considered keeping full precision after scaling, but a thirds-based coordinate would then print as a long repeating decimal, and the point of the change is output that looks like a LibreCAD font. Scaling on read instead would not help, because the file itself would still be wrong for LibreCAD.

For the layout, I'll put a single blank line after the header. Each block header then loses its leading newline, and every block, the last one included, ends with a blank line.

The write test needs a font with a capital height. With a height of 18 the scale is exactly 0.5, so the expected numbers are easy to check by hand. 3 and 6.75 become 1.5 and 3.375, and 0.1,-2 becomes 0.05,-1. I'll change 1.5 to 10/3 so that halving it gives 1.6666…, which the test then pins as rounding to 1.6667. 2.06364e-06 should round to 0, and the bulge -0.25 must come through unscaled. The negative-zero point should still print as 0. The space glyph with no strokes still needs its header line and then its own trailing blank line. I'll rename the test to say it covers LibreCAD units as well.

On the reader side, messages are moving to wording that depends on the reader language. The bad-lines test here expects the Chinese forms, so the test environment probably selects Chinese, but I should check how the language is chosen before relying on that. Every expected string in that test changes: line-number prefix, full-width quotes, the duplicate-block note and the reference-loop notes. So does the no-glyph-block error, and so does the substring searched for in the point-limit test. The reference messages ("leads back to itself", "names no glyph", the point limit) are built further down the reader, so I need to make sure each of them gets a Chinese form matching these expectations exactly.

Last, I want a check elsewhere that a shape font exported to LFF and read back onto the same grid keeps its points and advances. The export now rescales, and only a round trip like that proves the import undoes the scaling rather than drifting by the rounding.